When Dorvik is installed as a package, the executables live in a bin folder while the catalogue and other data files go under the package's share folder. Today both the GUI and the query tool treat the executable's own folder as the program folder, so an installed copy cannot find its data. The installed data folder should be used when it exists, and the build-tree behaviour should stay as it is.

Right now the GUI sets ProgramFolder to QApplication::applicationDirPath(), and the query tool's ProgramFolder helper returns the parent of /proc/self/exe, or of argv0 when that fails. That works in the build tree, where data sits next to the binary, but not under a prefix layout. I'll add a small core function that takes the executable's folder and a relative layout such as "../share/dorvik", probably supplied by the build as DORVIK_PROGRAM_FOLDER_FROM_BIN. It joins them, normalises the result lexically so callers get a clean path without "..", and returns it only if it is a directory. Otherwise it falls back to the executable's folder. I'm putting this in core rather than repeating it in each main so that both front ends behave the same and it can be tested without Qt.

The edge cases: an empty layout, or an absolute one, is ignored so that a misconfigured build can't point somewhere unrelated. A plain file with the target name doesn't count. The is_directory check uses an error_code overload so it can't throw. The test should cover all of these with a temporary prefix/bin tree. The query tool's ToolEnvironment also gains the system store paths, and the GUI store reads the system stores, so I'll wire those through at the same time.